The same loop that splits text into runs of non-white-space bytes is written out separately in several places: the phrase word counter, splitWords, and the learned index. These copies can drift apart and disagree on what a word is. One shared definition is wanted, so all callers see the same words.

Right now countMatchedWords walks the phrase by hand. It skips isWhiteSpace bytes, marks a start, skips non-white-space bytes, and breaks when nothing was taken. Each run goes to firstOccurrenceIsWhole as a string_view and also bumps wordCount. splitWords has the same loop, and so does a local forEachWord template in the learned index's anonymous namespace. The break-on-empty form and the "if at > start" form behave the same: an empty run only happens at the end of the text, after trailing white space. So merging them changes no output.

I'm moving forEachWord into the header next to isWhiteSpace, which needs string_view included there, and removing the private copy. That template yields views into the phrase rather than copies, so I use it here instead of calling splitWords. Tests should check that wordCount and matched stay the same for phrases with leading, trailing and repeated white space, tabs and other control white space, and an empty or all-blank phrase.